Whenever a new chapter is created, its chapter folder may already exist on disk. That happens with a copy of the work that was never saved, or with a chapter whose removal was never saved. Today the new chapter adopts whatever "1.<ext>" it finds in that folder. It starts with someone else's text, and its snapshot description is rewritten over that text. A new chapter should always start from the starting document. The leftover text must not be lost either: it should be kept under a distinct, dated name inside the data folder, and the caller should learn where it went.

Right now PrepareChapterFolder creates the chapter folder and ignores any error from that. It copies the default "1.<ext>" from dataPath/defaults only when the folder has no such file yet, and then it writes snap1.txt with today's date. The guard "the writer's text is never replaced" assumes that anything already in the folder belongs to this chapter. But the function only runs for a chapter that is being made. A folder already under that name is therefore a leftover belonging to no chapter of the work, and keeping its document hands foreign text to a brand-new chapter.

I could just drop the guard and always copy over the old file. That would silently destroy a writer's text. Instead, when EntryExists(folder) is true, I rename the whole folder, staying inside the data folder, to the name MovedAsideName builds from "chpt<id>" and clock.Today(). The wizard moves a data folder aside the same way, so this keeps the two consistent. A folder with that name might also already exist; MovedAsideName should pick a name that is never reused, and I should check that it does. The rename uses std::filesystem::rename with an error_code. If it fails I throw FileError naming the folder and the name it was to move to, because going on would mix the leftover with the new chapter. Once the folder is clear, the default document is copied unconditionally. The function now returns the moved-aside name, or an empty string when nothing was in the way, so callers can tell the user. The header comment has to describe all of this, including the new throw.

Callers need a look. The program test fixture relied on the old behaviour: tests put files into chapter folders before saving. It now has to copy the moved-aside folder back over the fresh one and then delete the aside folder. Tests should pin down three things. With a pre-existing folder, the chapter gets the default document. The old contents show up under the returned, dated name. When there is no leftover, the return value is empty. It would also help to cover the case where the rename fails, which should raise FileError.